A WAV file at an absurdly low sample rate, such as a few hertz, is still converted to the mixer's rate as long as the result stays under ten minutes, and that conversion costs more as the rate ratio grows. Such files should be refused outright, since no audible sound is made at those rates.

Today, SampleBuffer::Create converts any non-mixer rate. It refuses only when frames times kMixRate divided by the source rate exceeds kMaxConvertedFrames, which is ten minutes at the mixer's rate. A tiny rate with few frames passes that check, yet the conversion cost grows with the rate ratio. I could try to fold the ratio into the length bound, but a plain floor on the source rate is simpler to reason about. I will refuse anything below 1000 Hz before calling Resampler::ConvertSound, and keep the length check alongside it.

The header comment on Create and the comment beside the limits need to mention the new refusal. The test should cover both edges of the floor: 999 Hz is refused, and 1000 Hz with 100 frames converts to 2205 frames. It should also cover one frame more than ten minutes at 1000 Hz being refused, and check that a high rate still works: 384 frames at 384000 Hz should give 23 frames, rounded up to whole frames.